The calibration window's three actions (Run, Sensitivity and Uncertainty) each build their work on their own. Each one gathers the checked parameters, gives up if none are usable, and reads the chosen objective. Because this setup is repeated, the three actions can drift apart, and a fix to one can miss the others. All three should start from the same parameters and objective and stop the same way when no usable parameter range is chosen. This behaviour should be kept as it is.

Today cmdRun_Click, cmdSensitivity_Click and cmdUncertainty_Click each make a Work with make_shared. Each fills params from chosenParameters(), returns false when that list is empty, and sets objective.objective from cboObjective's current data cast to Objective. After that, each adds its own settings. Sensitivity sets the sensitivity flag and the morris trajectories, seed and jobs. Uncertainty sets the uncertainty flag and the band runs, seed and jobs. Run handles the optional pbias limit. The shared prefix is the same in all three, so I'll move it into one member, newWork(). It returns a shared_ptr<Work>, or null when chosenParameters() gives nothing. I'll declare it in the header next to readyToStart with a comment.

I want a helper that returns null rather than one that takes a Work to fill. That lets each caller keep its early "return false" in one check. The mode flags, sensitivity and uncertainty, are now set after the helper returns, not before params. Nothing reads them in between, so the order shouldn't matter. The empty-parameter case still ends the action before any mode-specific field is read. I assume chosenParameters() shows its own message when a range is unusable, which the header comment relies on, but I should confirm that. Tests should check that each of the three actions still refuses with no usable parameters. They should also check that a normal run still finishes and that its trace matches what hydload calibrate writes.